The data download program ("pobranie") posts only purchase documents into the ledger journal today. The demo installation's bank statements A, B and C and its nettings (kompensaty) are never posted, so the journal is incomplete after a download. Each of these kinds should be offered the same way the purchases are: the operator is asked, accepts the offered journal number, and gets one journal document per day. When there is nothing in the source directory, the netting question should still be asked and can be answered N, as the purchase question is.

Today's download asks the purchase question ("ZAKUPY" 1) and then builds the Z and Y documents. The demo end-to-end test answers T twice, acknowledges the one wrongly structured account, and expects six Z/0000 and three Y/0000 entries in the journal. Nothing is built for bank statements or nettings, so the A, B, C and J journal prefixes never appear. The need is for those kinds to go through the same flow as purchases: an offered journal number, a T/N question, and one document per day of data.

The program change lives elsewhere. In this test file I have to update the keystroke scripts that drive it. In MissingSourceTablesAreReportedInOrder, the netting question is now probably asked even when the source directory is empty, so the script answers NN before the final Enter instead of a single N. I should check in the program that the bank statement questions are skipped in that case and only the netting one is added, because otherwise the script fails by stalling, not with a clear message. The expected order of missing-table messages should not change. I will confirm that netting adds no new missing-table message.

In DemoInstallationRunsEndToEnd it is hard to write the exact sequence of keystrokes by hand. Each newly processed contractor that the ledger's dictionary does not know yet can raise another "ma błędną strukturę !" acknowledgement, and that count depends on the demo data. Rather than count exactly, I build the keys in a loop: five leading Enters, then for each of six kinds a T followed by eight Enters. That works only because the questions ignore a bare Enter, so spare Enters are harmless there. They also cover the closing "UWAGA!" message. I need to verify that the questions really ignore Enter rather than treat it as a default answer. Six kinds means purchases Z and Y, bank statements A, B and C, and nettings J.

The test should pin down the new journal contents. Z/0000 stays at six and Y/0000 at three. A/0000 should appear four times, B/0000 three times, C/0000 once and J/0000 twice, one per day of demo data. The existing assertions about the wrong-structure warning and the final frame stay. The dbtool index check afterwards confirms that the extra documents leave DKR_05 and its N and W indexes consistent.